Saving a calculator's description rewrites the whole script. Every line end becomes one style, and a CR at the very end of the file is lost, so the code after the header changes bytes that nobody edited. An emptied script, one with no title line, is not handled safely at all. An index entry whose "File=" points outside the calculators folder, or at something other than a "*.cal" script, is still treated as a calculator, and saving can overwrite that file. The error box also always says "cannot write", whatever actually went wrong. Saving should change only the description, refuse bad cases, and give the real reason.

Today SplitScript picks one line end for the whole file. It uses LF only when the file has no CR LF at all and at least one LF; otherwise it uses CR LF. It cuts a trailing CR off every line, even the last line when no LF follows it. JoinScript then writes every line back with that single Eol, and EndsWithEol decides the last one. A file with mixed line ends therefore comes back normalised throughout its code, and a lone CR ending the file vanishes. SaveCalculatorDescription also copies s.Lines.begin() up to Title + 1 without checking the size, so an empty script runs past the end of the vector.

CalculatorFile joins any non-empty "File=" value onto the calculators folder. A value with "..", a path starting at the root, or a name like index.txt is taken as a script. The description is read from that file, and a save would rewrite it.

Header lines really do get reordered, so I can't keep the whole file byte for byte. I can keep the code that way. I'll record the byte offset of the first code line, CodeStart, and append the text from that offset unchanged. That is simpler and more exact than trying to remember each line's end through a join. For the header, each line carries its own end: "", "\n" or "\r\n". A CR is stripped only when an LF really follows it, so a lone final CR stays part of the text. Lines the save adds take the first line end found in the file, or CR LF by default.

One trap is a line ending in CR that gets an added LF. The pair would read back as CR LF and the CR would disappear, so such a line gets CR LF instead. The last header line keeps having no line end only when nothing follows it, meaning CodeStart equals the text size. A script with no title line is refused with a reason instead of being rewritten blindly. That covers an empty file and files of only empty lines.

For the index, I'll accept a value only when it is a relative path of plain parts, split on either slash. No part may be empty, ".", or "..". The last part must end in ".cal", compared case-insensitively. CalculatorFile returns empty otherwise, so the description reader and the save both see no calculator. The save gains an optional error out-parameter, defaulting to nullptr so existing callers still compile. Its messages separate "not in the index", "cannot read", "no title line" and "cannot write". The panel should show that text rather than building its own "cannot write" message from CalculatorFile, which is empty in exactly the case where it says the least. The header comments need updating to match.

Tests should pin several things down. Short scripts should save to exact bytes: title alone, title on the second line, a header line with no line end, code alone, and a title ending in CR. Empty or blank scripts should be refused, with the file untouched and the file name in the error. Code with CR LF, LF and lone CRs mixed should survive unchanged while kept header lines keep their own ends. Each outside or malformed "File=" value should give an empty CalculatorFile, an empty description and a "not in the index" refusal, with the target files untouched. A "sub/OK.CAL" style value should still work. The index builder probably needs a matching look, so that it never writes names the reader would now refuse.